The editor reads the latest simulation result into the same SimulationResult over and over while it redraws. That read should refill the caller's existing trace storage rather than hand it fresh buffers each time, so polling stays free of allocation. Nothing checks this today.

The whole-capture test already checks the invariants and settings of a result obtained from the engine, but never what getLatestResult does with the object it is given. I still need to look at how it copies from the engine's published result. If the copy is an element-wise assignment of vectors with the same column count, the existing capacity is kept and the data pointer stays put. If it swaps, moves or rebuilds the vectors instead, the reader ends up with new storage on every call.

I prefer to pin the behaviour with a pointer check rather than counting allocations: it needs no custom allocator and reads plainly. A test should read once into a local SimulationResult, note grMin.data(), read again and expect the same pointer. The first read may allocate, and the test allows for that. grMin stands in for the other trace vectors. The check relies on the column count staying the same between the two reads, which holds here because the engine is not re-run in between.